Deleting a playlist today only closes its storage box. The box file stays in the data folder, still holding the playlist's history and favourites, and for an M3U list the cached text with its stream credentials. Deleting a playlist should also remove its files from disk.

Right now PlaylistRepository::deletePlaylist waits for the server to report success. It then calls closePlaylistData and stops there, so the box's files stay on disk. I want a synchronous StorageRepository method that removes them. It builds the base path from folder() and setBoxName(playlistId), then removes the ".arka" box, any leftover ".arkac" compaction file, and the ".lock" file. If the engine still reports the box open, it refuses and returns false, because removing files under an open box could break later writes.

A missing file counts as success. Besides an open box, only a file that exists but fails to remove makes the method return false. It runs only after the close succeeds and the repository is still alive. The caller ignores the result, since the server side is already gone. Tests should check that all three files go after a close, that nothing is removed while the box is open, and that absent files still give true.